Very long attribute values and descriptions are not handled well on the attributes page. When a selected attribute's description is very long, it is dumped whole into the description label and swamps the page. Double-clicking an attribute whose value is too long to edit gives no feedback at all. What is wanted: descriptions are shown shortened, and when a value can't be edited in place, the user gets a short message saying why. The value itself must be kept whole and not touched.

Today listviewAttr_ItemClick looks up the description for the row's label and puts forTag, ": " and tagDesc straight into lblDesc, however long they are. Timer1_Timer picks the value cell in the selected row, makes it current and calls edit on it without checking anything. The model probably already marks over-long values as not editable, so when the user double-clicks one, edit quietly does nothing. The fix is to run the description through the same shortening helper the fog page now uses for its caption. In the timer, I check Qt::ItemIsEditable on the value index, and if it is not set I show an information prompt built from the value's length and return before calling edit. I pass the length (the EditRole string size) rather than the text, so the message stays small and the value is never cut.

The prompt has to come through the shared Prompts object, not a direct QMessageBox, so tests can intercept it. That means the constructor takes a Prompts reference, the header stores it and forward-declares the class, and frmMain passes m_prompts in. Tests should pin down two things. First, a long description appears shortened in lblDesc. Second, double-clicking a non-editable value raises exactly one information prompt with the length note and opens no editor, while an editable value still opens the editor with no prompt.